Only the sc_border scenario currently has a check on which characters start unaffiliated and can be picked as a free agent. The other bundled scenarios have no such check, so a scenario could lose all of its neutral characters without anyone noticing. Every bundled scenario should offer at least one person to choose, and the test should verify this.

The bundled-assets test loops over every scenario tag and checks the flag images. It checks the neutral power's person list only when the tag is "sc_border", where PersonSelectWnd::listPersons(data.neutralPower) should yield u_hild and u_orrin. All other scenarios skip this check, so their neutral roster is not verified at all. The fix is to run the listing for every scenario and compare against an expected value. sc_border keeps "u_hild, u_orrin" and the rest expect "u_fenna". That expectation only holds if the other scenario data probably places u_fenna as a neutral in each of them, and I still need to check that the scenario files agree, or add her where she is missing.

I could keep a per-tag table of expected lists. With only two distinct answers, a ternary on the tag is enough and easier to read. Because the assertion now runs for many tags, I stream the tag into the failure message so a failure names the scenario. I build the joined string in listing order, so the test also pins down that u_hild comes before u_orrin.